Smart Clean tells the user the same thing for everything it deletes: "Rebuilt automatically by the app that made it". That's wrong for most categories. A log isn't rebuilt. An installer in Downloads has to be fetched again by the user. Package caches get downloaded again, and Xcode junk is regenerated by Xcode. Trash items get no hint at all. The deletion history also records Trash items differently from how the Trash screen does. Each category should carry its own honest restore hint, and Trash deletions should be recorded the same way wherever they happen, so the history reads as the user understood it.

Right now `makeItem` in SmartClean hardcodes the "Rebuilt automatically…" hint for every non-trash item and leaves Trash items with no hint. `makeCategories` in JunkModel builds each category from a title, detail, icon, default selection and finder, but nothing about what happens after deletion. The Trash screen and the Trash CLI's empty each construct their own `Road::Record` under "Trash". They use the origin when one is known and the trashed path otherwise, except the Trash screen's admin deletion, which always uses the trashed path, and they give it no restore hint.

The hint describes the category, not the item, so I want it on `JunkCategory`. Each entry in `makeCategories` gets its own sentence. Caches and app caches share a single `rebuilt` string. Logs say apps write new logs. Xcode says Xcode rebuilds it. Developer caches say the package manager downloads them again. Installers say download it again. For the Trash I don't want to copy a string, and I don't want to copy the record construction in four places either. A shared TrashHistory helper, with a `deletedHint` constant and a `deletedRecord(path, origin)` function, gives the Trash screen, the CLI and Smart Clean one definition. That also means Trash entries gain the "Deleted from the Trash for good" hint everywhere.

`makeItem` then takes the category's hint directly. Trash items need their history category and name taken from `deletedRecord`, which needs the origin, so `load` reads `TrashFolders::dirs()` once and passes the list down through `measuredItems`. It reuses the same list for the watched directories. Everything else goes under "Smart Clean". One edge case is a Trash file with no trashinfo record. It should fall back to its own path as the name. Tests should check each category's hint and history record. That covers caches, a .dmg, a log, a trashed file with a recorded origin, and an unrecorded one. The rules test that expected the uniform hint needs updating so logs expect their own sentence.